During a long exposure, the wait that sends "keep the exposing image" clears one after another is a tight loop. The window stops repainting until the exposure ends. In the simulated box every clear is a real transfer with a 1 ms sleep, so tests of long exposures crawl. After one clear fails, the loop keeps sending clears that only report the same failure again. The wait should keep the window responsive. It should let the simulated box skip writes that cannot change anything, and it should stop at the first failed clear.

Today writeCommandBlock computes the clamped count, issues a single backend.write, and turns the result into a LinkTransfer. It records bytesWritten and reports a failure through the messenger. The camera's waitClearing calls clearCamera in a loop with a 1 ms sleep per pass, and the backend only ever sees one write at a time. Because of that, a backend has no way to know that a whole run of identical clear 8 writes is coming, and the simulated box can't collapse them.

I want a link-level operation that hands the backend the whole run: the command block, the gap, the clock and the deadline. That means backend.writeRun, which returns a run result whose last transfer I report. The default backend implementation probably just loops writes. The simulator can override it, taking the first write and counting the rest until the next configured fault. To avoid duplicating the bookkeeping, I'm moving the count clamp and the post-write handling (bytesWritten, the failure report, the Ok result) into file-local helpers. writeCommandBlock and the new run entry point then share them, and a failure is still reported only once, as a single failed write is. If the deadline has already passed according to tickBefore, the run does nothing and returns Ok with zero bytes. With no device handle, the zero-initialised UsbTransferResult flows through the same failure path as before.

On the camera side, the wait splits into chunks of at most 50 ms. Between chunks it processes pending events, and it returns at the first failed clear. Tests should check several things. A run whose deadline has already passed sends nothing. A failure in the middle of a run is reported exactly once and ends it. The simulator counts the collapsed writes as clear-8 transfers and advances the clock. A fault scheduled inside the run still fires at the right transfer.